The native-host and browser hand-over tests should build and run the same way with every compiler and Qt tool we support. Today the JSON messages they feed the host are written as raw string literals. This is a Qt test class with slots, so the file also goes through the meta-object tooling, and raw literals are a needless risk there. The file also leans on indirect includes for types it uses directly, such as the elapsed timer. The tests should keep checking exactly the same messages and answers, just written so that nothing in the toolchain can trip over them.

The test file builds its native-messaging input by wrapping JSON text in Frame, and later in Length plus a QByteArray for the "shorter than announced" case. Every JSON body is a raw string literal such as R"({"url":"http://x/"})". The class has private slots, so it goes through moc as well as the compiler. Raw literals full of braces, quotes and colons are exactly the kind of token I would rather not hand to a tool that scans C++ with its own lexer. I don't want the data-driven rows to depend on how well every moc version and compiler in our matrix copes with them.

The plainest fix is to write each literal as an ordinary string with escaped quotes. I considered other options. I could move the messages into a helper that builds them with QJsonObject and QJsonDocument. That changes the bytes under test, because key order, spacing and number formatting would then come from Qt and not from the row. The "other keys ignored" row in particular wants the literal text with "page" and "n". I could also build the strings with QStringLiteral, but Frame and QByteArray take byte strings, and adding conversions only adds noise. So I escape the quotes and leave the content character-for-character identical. That covers the good gallery address, the busy.example ones, the array, the "link" key, the numeric url, and the file:// case.

The edge cases are about keeping the rows exact. The "not JSON, then good" row still expects "illegal value" from the parser, and "url=http://x/" has no quotes, so it is untouched. The length rows use Length(200) against a shorter body and Length(0xffffffffu), and the body text must stay byte-identical for the answers to match. The escaped "{\"url\":42}" must still be a number and not a string, so that the "names no address" answer keeps holding. The real-program test that sends good, "nonsense", and the https busy.example image address keeps the same three frames in the same order.

I also add the includes the file actually relies on. The timing check already calls timer.start() and compares timer.elapsed() against HandOver::kStartTimeoutMs, so QElapsedTimer is included directly instead of arriving by accident through another header. QFile and QFileInfo probably come in for work with the sandbox's program home. The engine's error header probably comes in so the tests can touch the engine's error types in the hand-over paths. I still need to check which tests in the file use each of these, and drop any that turn out unused.

Alongside this, the hand-over itself is changing. TNewTaskWatch no longer counts any inserted task node. It now asks whether a different task node is selected, or whether the same node now stands for another task. CreateUrl also returns a Failure carrying the last reported error text when "New" made no task but an error was reported, and only otherwise answers Cancelled with "No task was made." The tests should make sure the host passes such an error text through to the browser unchanged. They also need to pin the existing "started: " and "refused: Too many tasks running..." answers.

Finally, the test that runs the host while the program has already ended must keep checking two things. It should still get exit code 0 with the single answer "error: Zavelon ended before it could take the address." And it must finish well within the start timeout, so the host does not wait for a program that is gone.